Help files of version 3.0 (minor version below the one that introduced records, from help compiler 3.0) are rejected as damaged when opened. We want to read them too: list their topics, show their titles and resolve their links. A topic position in such a file counts places per block in a different way from later files, so text reads at the wrong place unless that is handled. We should also be able to write such files for tests.

Today THlpTopicBlocks turns a topic position into a block index and an offset by dividing by HlpTopicPosBlock, a fixed 16 KB. It does this in View and again in Bytes. This matches later files, where a position counts 16 KB per block whatever the stored block size is. In a version 3.0 file, positions are plain places in |TOPIC, so the divisor has to be that file's own block size, HlpBlockSize30. Passing the divisor into the constructor and keeping it in FPosBlock is the smallest change. It defaults to 0x4000, so every existing caller keeps its current behaviour, and THlpFile::Load can pass HlpBlockSize30 when Version30() holds. I add a PosBlock() accessor as well, so position arithmetic elsewhere can probably use the same divisor and not repeat the constant. The header-size check is unchanged: an offset inside the block header is still damage in Bytes and still falls back from the fast path in View.

The rest of the work is in other files. ReadSystem stops rejecting the older minor version and reads the bare title. ListTopics reads |TOMAP by topic number and takes each title from its topic header. Paragraph reading maps topic numbers to context hashes. The writer emits |TOMAP and the short |SYSTEM, and it refuses packing, Hall phrases, later fonts and topic ids. A test should write a version 3.0 file large enough to span several blocks, reopen it, and check that the titles and text come from the correct block.